Photos saved with a wide-gamut colour profile, such as Display P3 or Adobe RGB, appear dull or shifted when they become the wallpaper, because their pixels are shown as if they were sRGB. When the wallpaper is made, such pictures should be converted to sRGB so they look as they did when taken. This should be on by default, with an option to turn it off that is saved with the other settings.

The settings struct holds every option the reader and writer persist, and its header comments say ReadSettings and WriteSettings handle 52 keys in a fixed order. To make colour conversion a setting, I add a ColorManagement bool defaulting to true beside PluginTimeout, since converting is the right result for most users. The comments then have to say 55 keys. That count probably covers more than this one key, so I still need to check the key table in the implementation, where the new key's name, position and default must match. A missing key or a non-numeric value should leave the default of true.

The options dialog gets a checkbox that loads and stores the flag. Changing it reapplies the fit, just as a changed FitMode or PerMonitor does. The single-wallpaper path drops the picture's profile when the option is off, and the per-monitor path passes the flag along in its fit settings. Tests should check that the key round-trips, defaults to true when missing, and that existing key order is unchanged.